In the platform start-up test, the helper class that points FONTCONFIG_FILE at a missing file (and restores it afterwards) is named FontconfigProbe. That breaks the project's convention that class and type names carry a T prefix, as TFontCase already does in the same test. Rename it so it follows the convention. The test's behaviour must stay exactly the same.

The helper in the anonymous namespace saves the current FONTCONFIG_FILE value and whether it was set at all. It then points the variable at a file that does not exist, so fontconfig complains on standard error the moment fonts are first looked up. Its destructor either restores the saved value or unsets the variable, and copying is deleted. The case struct used in FontsAreLookedUpOnlyWhenTextIsDrawn is already TFontCase and the members use an F prefix, but the probe class is bare FontconfigProbe. That is the only thing out of line.

The fix is a pure rename to TFontconfigProbe. It touches the class name, the constructor, the destructor, the deleted copy constructor and copy assignment, and the one place the test creates the const probe. Adding an alias or leaving the old name alongside would keep the inconsistency alive for no gain. The type sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I'll grep the project for any other FontconfigProbe in case a similar helper exists elsewhere. No test change is needed beyond compiling. The existing cases, including Code 128 with its text expecting a lookup, should pass exactly as before.